Today the sharded result store keeps every result in memory until output. On large searches it can pass the available memory. The results should be kept within a memory limit by spilling ordered runs to disk, and those runs should then be merged back into the same text output as before.

ResultWriter can already write its own laid-out results as text through WriteText, and it can deliver them to a PairSink with Deliver, which translates the ids back to the old ones. Spilling a shard needs something different. Its results have to go out in WriteText's line order, in new ids, with each list ascending, because that is the form a store takes them in. So I am adding HandOver, which fills in the tid paths and walks the results into a sink. Only results with at least two tids are handed over. After the runs are merged, the text still has to come from this writer's formatting. WriteTextFrom therefore takes a PairSource callback and formats whatever it yields, instead of walking the writer's own levels.

For that source there is no tidtext_, so the tid-text prefetch in QueueItemset has to be guarded against a null tidtext_. WriteTextFrom must reset lines_, outused_ and writeerror_ the way WriteText does, and it must clear file_ afterwards. A test should check two things. First, spilled-then-merged output must match in-memory output byte for byte. Second, lines() must count the merged lines.